Reading one group of rows from an order is awkward today. A group means, for example, the vouchers of one client or of one batch: the rows whose leading order fields equal a given key. Callers start a forward scan at the key and then check each row themselves, stopping when the key no longer matches. Each caller repeats that comparison and has to get case, blank values and numbers right. I want a way to read exactly one group, in the order's sequence, that stops at the group's end. It should follow the order's case sensitivity, and a blank text key should match rows where the field is empty or null.

Table has scanOrder and scanFields, and both go through scanImpl with a starting key. The key becomes a lower bound on the order, so the walk runs past the last matching row into the rest of the table. The voucher list in TfKlientPoukazy shows the cost. It scans from the client code with the order KODKLIENT;DATUM, compares the client code in its callback by hand, and returns false to stop. That works, but every such caller has to rewrite the same check. Text keys make it worse, because a hand-written check can easily disagree with the order's collation.

I will give scanImpl a bound kind with two values, From and Equal. When the bound is Equal, each key part becomes a plain equality condition in the generated SQL. Text fields go through b.collated with the order's caseInsensitive setting. An invalid or null key value becomes IS NULL, and for text fields also = '', since a blank text may be stored either way. The database then does the stopping, and no callback comparison is needed.

I considered adding a stop predicate on top of the From scan. I am not doing that, because it would still read into the next group and would duplicate the collation logic in C++. The field-list validation in scanFields moves into a fieldList helper that returns std::optional, so scanFields and the new scanGroup share it. The voucher dialog can then use the group scan, or a shared base class, instead of its own loop.

The test walks OSOBY.DB with an ordinary cursor and collects the bookmarks whose leading fields equal the key. Integer keys are compared as integers and other keys as strings with the given case sensitivity. It then checks that the group scan returns the same ids in the same order. The cases cover a two-field key with mixed case, a one-field prefix, a blank town, a case-sensitive name, a number, and a key that matches nothing. Every case except the empty one must return more than 10 rows, so that a scan that stops after the first row does not pass by accident.